TTeThemeLink and TTeThemeEngine each work out, in their own copy of the code, which item of the theme list a theme index selects: clamped to the last item, none when negative or when there is no list or no items. Both should share one definition so they cannot drift apart.

Today TTeThemeLink::SetThemeIndex checks for a non-null themeList_, a non-empty Themes() and a non-negative index. It then clamps the index with std::min to Count() - 1, stores it in selection_.Index, and loads that item's theme. TTeThemeEngine::SetThemeIndex repeats the same check and clamp word for word. If one copy is ever changed and the other is not, the link and the engine would choose different items for the same index.

I'll put one free function beside LoadItemTheme in the theme list header. It returns the chosen item, or -1 in the cases where nothing is chosen. Each SetThemeIndex then calls it with an if-initializer and tests chosen >= 0. The else branch and its csLoading handling stay as they are. The list file needs <algorithm> for std::min. Tests should pin down a null list, an empty list, a negative index, an index past the end giving the last item, and an index inside the range returned unchanged.